The FOR XML and FOR JSON case-table tests each carry an identical fixture that creates the same three-row People table. The duplicate setup can drift apart. Both test suites should share one fixture, so the People data lives in a single place and new query-output tests can reuse it.

Today ForXml and ForJson each derive from LocalDbFixture and from WithParamInterface<QueryCase>. Each overrides SetUp to call LocalDbFixture::SetUp and then runs the same CREATE TABLE People and INSERT of three rows. One row has a NULL city and one has 'Cy & Di' and '<Rome>', which need escaping. The two copies are word for word the same. I want to move that fixture into the shared test-support header next to LocalDbFixture and name it PeopleCasesFixture. It keeps the same bases and the same SetUp. ForXml and ForJson then become empty subclasses of it. I could make them type aliases instead, but keeping them as subclasses leaves their existing names in place for the parameterized-test registrations. Because the header now names QueryCase, it has to include BatchCases.h.

Nothing changes in behaviour, so the existing kForXmlCases and kForJsonCases tables are the test. They must still pass unchanged against the shared table, including the NULL and escaping rows.